The 3D model view keeps a full-size copy of its picture in memory. Every new pose is read back from OpenGL into that copy, and the copy is then painted into the window. The model's pixels therefore move twice per pose, and holding a picture the size of the view costs memory. What should happen instead is that a pose costs only the model's pixels, going once from OpenGL into what the window shows. The screen must still match the view's picture exactly, including when only part of the view is repainted, and the view should fall back correctly wherever that shortcut does not apply.

Today render() keeps m_frame, a QImage of the view's size in device pixels. When the size or background changes it makes a new m_frame and fills it with the background. For each pose, Gl::drawArea draws the union of the old and new model bounds into the offscreen target. It then calls readFrame, which copies those rows into m_frame at the matching place; OpenGL's rows are counted from the bottom, so the destination y is flipped. paintEvent then draws the event's rect out of m_frame with drawImage, scaling by devicePixelRatioF. The model's pixels are copied once into m_frame and again into the window's backing image, and m_frame is otherwise all background that takes memory for nothing.

My plan is to drop m_frame. I will keep m_framePixels, the size last drawn, and m_drawnArea, the part of the picture, counted from the top, that the target holds. After drawArea, the target holds that area with its top-left corner at the target's first pixel, and everything outside it is m_drawnBackground by construction. readFrame becomes Gl::read(source, to, stride). It binds the target itself and reads any sub-rectangle into any 32-bit buffer, with a row length of stride/4. On OpenGL ES 2, which has no row length, it reads one row at a time. This lets paint time read from the target directly. Because the shader already writes pixels in QImage::Format_RGB32 byte order, no conversion is needed.

In paintEvent I split the event's region in two. The part outside the drawn area, mapped to widget coordinates, is filled with background. The rest goes to paintDrawing. There I check whether the painter's device is a QImage in RGB32 or ARGB32_Premultiplied, the ratio is 1, and the device transform is a whole-pixel translation. If so, I read from the target straight into that image's scanlines at the translated position. The alternative the code suggests is to keep drawing through QPainter from an image, but that is the second copy I want to lose, so it stays only as the fallback: picture() builds a background-filled image, reads the drawn area into it, and paintDrawing draws that. grabFramebuffer uses picture() too, since it needs a real image anyway.

The direct path writes into memory behind the painter's back, so it has to respect what the painter would have respected. I intersect the target region with the engine's systemClip when it has one and with the image's rect, so I never write outside what this paint may touch or outside the buffer. A scaled or rotated transform, a fractional offset, a ratio other than 1, or an unknown format all take the fallback. In render(), a new frame now resets both m_drawnBounds and m_drawnArea and discards the target. An empty area returns early even on a new frame, because an empty m_drawnArea already means that paintEvent paints all background. This replaces the old path that filled m_frame. The target must not be drawn into between render() and paint other than by render() itself, because it is now the only store of the picture.

The header's comments and members need to follow: m_frame goes, m_framePixels and m_drawnArea come in, picture() and paintDrawing are declared, and QPainter is forward-declared. The Gl declarations of drawArea and read change to match. The uses of m_frame.size() in changedArea, showEvent and paintEvent become m_framePixels.

A test should check that what reaches the screen equals grabFramebuffer(). It should show the view, make it active, and step through several poses such as Nod, Turn and the identity. At each pose it should compare a screen grab of the window with the picture, including after repainting only part of the view. That pins down the offset, flip and clip arithmetic of the direct read, and it is skipped where there is no display or no GL context.